The headless back end always presents one fixed 1920 × 1080 desktop. Because of that, scripts run with tessera --headless cannot exercise multi-monitor layouts, mode lists or monitors without readable modes. Users want to describe the virtual monitors and their modes from the tessera command line.

Right now the driver's argument loop knows --headless, --check-leaks, --trace, --libraries and --plugins DIR. An unknown flag probably falls through to Usage, which prints the synopsis and returns 2. The headless back end is being reworked so that it reads its monitors from the TESSERA_HEADLESS_MONITORS environment variable, and it falls back to a single 1920x1080 monitor with common modes when that variable is unset. I want --monitors SPEC to set that variable through tzx::platform::SetEnvironmentValue before the script starts. I am not adding a field to options and threading it down to the back end. The environment is how the back end already gets its configuration, and this way a test harness can set the variable directly without touching the driver. The flag takes its value with argv[++i], guarded by i + 1 < argc, the same way --plugins does. A --monitors with no value therefore goes through the same else branch as any other unmatched flag.

I also need to update the usage text in Usage and the synopsis comment at the top of the file. The longer synopsis comment wraps onto a second line. The driver does not validate SPEC. Whether a malformed spec gets reported or silently replaced by the default depends on the back end and still needs checking. One test should pass a two-monitor spec and check that the script sees both monitors. Another should check that an empty mode list ("800x600:") means there is no device with readable modes.